Component classes that own children through unique pointers each carry long hand-written copy constructors and copy assignment operators that deep-copy every child. This boilerplate is tedious and easy to get wrong when members are added. The goal is copy semantics that need no per-member code.

Today AppComponent holds its seven pages as unique_ptr<PageComponent>. Its copy constructor first copies the Component base. It then loops over pages and make_uniques a fresh copy of each one from other. The copy assignment operator dereferences each page and assigns into it, which assumes both sides already have all seven pages allocated. The same pattern repeats across IndexComponent, WindowLayerComponent and the calendar components, some with long member lists. Any member added later must be remembered in two places.

I am switching the pages array to kiv::value_ptr<PageComponent> from utils/value_ptr.hpp. Then the compiler-generated copy operations deep-copy for free, and I can default both the copy constructor and operator= here. I still define them out of line, probably so that PageComponent only has to be complete in the source file. I need to check that value_ptr copies null pointers correctly, since the old assignment would crash on them. A test should copy and assign an AppComponent and confirm the pages are independent objects with equal state.